The output format list is long, and every time I convert I have to scroll back to the few formats I actually use. It should remember the formats I chose last, up to five, latest first and each only once, and put them at the top under their own heading. A first start should offer today's common MP4 H.264 format instead of the old first row. The choice kept between runs must not change meaning, so older versions still read it the same way.

Right now FillFormatList clears ComboOutputFormat and fills it with the original rows, then each group's formats under a heading. It shows every row when dropped down and selects row 0. Nothing records which formats were used, so the user searches the whole list each run, and a first start lands on an old format. I want a "Recently Used" heading above up to kRecentFormatCount formats, and a first-start selection of kFirstStartFormat. The original list's first row stays the place a row that cannot be chosen returns to.

I won't move the chosen formats up within the list. The kept choice is a row number for original formats, and older versions depend on it. Instead I'll prepend a copy group and keep every row below it in order. That means StoredFormatIndex must map a row in the recent group to the same value as the same format further down, and SelectStoredFormat must bring back the same text. KindOfRow has to treat the new heading as a Heading so it cannot be chosen. NoteRecentFormat puts the latest format first, drops its earlier place, and trims the list to five. ShowRecentFormats rebuilds the items, keeps the shown format shown (in the group when it is there), and leaves the drop-down row count alone. With no recent formats there is no heading at all. The settings side stores RecentFormats by short name and passes over unknown names and duplicates.

A test should pin down several things. With no choices the list has no heading. A repeated choice appears only once, and a sixth choice pushes out the oldest. The selection sits on row 1 after each choice. Every row but the headings, including the separator and no selection, stores the same value as on a plain list and restores the same text.